The header comment for the file list promises more than the wizard does. It says a folder item is written "with everything below it", but only the files lying directly in that folder are added, always into the disc's root. A DestFolder for AddMode 2 that does not yet exist on the disc adds nothing. Device names such as NUL become empty files. The docs should describe real behaviour, DestFolder should be created with its parents, and devices should be left out with a log line.

Today the ScrivoFileList comment claims a folder is written with everything below it. In AddFilesToBurner a folder item instead goes through brenvik.AddDir into FileTables().Root(), with a delimiter appended when missing. The existing test shows it adds only the folder's own files and creates no directories. A trailing backslash makes no difference, and AddMode does not apply. Plain files in mode 2 go to brenvik.AddFile(DestFolder, ...). The tree starts with only the root, so a folder like "Backup\Today" does not exist there. The current test expects an unknown destination to add nothing and log INVALID DESTINATION PATH. Anything that is not a folder is treated as a file, including NUL, COM1 or "\\.\" pipes. Opening those would read a device or block on a pipe, and the name would end up as an empty file on the disc.

I'll resolve the destination once, before the loop, through MakeDestinationPath so that parents are made. If the name is refused, I pass DestFolder through and let the engine report it. Devices are checked with a new IsDevicePath helper placed after the folder test, and the skip is logged. Then the header has to say all this: folder items fill the root whatever AddMode says, subfolders must be listed one by one, missing items and devices are left out, NULL items are ignored, and DestFolder NULL or "" means the root. Tests should cover a mode 2 destination made with its parents while a folder item still lands in the root. They should also check device names, including COM10 and CONSOLE.txt not counting as devices.